The serial port depends on process-wide globals: the chosen device path, the comm lock and the shared send and receive buffers. Because of this, two ports or two test fixtures cannot be independent, and tests have to reset global state around each case. Each serial port should instead be tied to the session it works for, so that links and tests stay isolated.

Today CSerialPort reads and writes g_strComPort, locks g_csComm, touches g_bySerialRecvBuf and g_bySerialSendBuf, and calls the free PostToMain and PostBoxToMain functions. Every port in the process therefore shares one state. I want the port to take a CSession by reference in its constructor and to reach everything through it: m_session.m_csComm, the session's buffers and the session's post methods. The helpers EmptyReads and SetEmptyReads will take the receive buffer as a parameter so they no longer touch globals. I am making the session a required parameter rather than one with a default, because a default would bring back the hidden shared instance. The port does not own the session, and the session has to outlive it, which the header comment will state. The lock-order comments will now refer to the session's m_csComm.

In the serial tests, the fixture's m_session is passed to m_port and also to the second opener. The check that g_strComPort starts empty goes away with the global. Standalone helpers will construct their own CSession. The tests should still pin down that a port already held by one opener cannot be opened by another opener on the same session until it is closed.